The test code mixes naming styles. Our own members, locals and parameters use camelCase: the dialog's go hook is onGo, and locals include fromField, setResult, dragIcon and shownDuringBox. Next to them sit snake_case names and the Hungarian MFC names that we do not own. Test code we write ourselves should follow one convention, snake_case for variables and members, so the tests read consistently and new tests have a clear model to copy. The tests must behave exactly as before. Names taken from the Windows/MFC API, such as m_strText, m_hIcon and m_pMainWnd, must stay unchanged.

The dialog tests drive a TestDialog through a scripted UI. When the Go button is clicked, TestDialog::OnGo logs "go" and then calls the std::function member onGo if it is set. Nearly every test installs a lambda there: reading the edit field, checking list selection, popping message boxes, or nesting the wait cursor. The tests also keep their own locals, fromField, setResult, shownDuringBox and dragIcon, that record what happened inside the dialog. Those locals are compared after DoModal returns. These camelCase names are ours, but the fixture members such as dialog_ and ui_ and accessors like wait_cursor_shown() are already snake_case, so the file mixes two styles.

The goal is one rule for everything we own, which is snake_case for variables, members and parameters. The inherited MFC members (m_edit, m_list, m_strText, m_hIcon, m_pMainWnd) keep their names. They mirror the framework API the production code is written against, and renaming them would break the correspondence the tests are meant to check. The same goes for method names like DoModal, MessageBox and GetCurSel.

I could rename only locals and leave the onGo member alone to keep the edit contained. But onGo is our own addition to TestDialog, and it is the most visible name in these tests. Leaving it camelCase would keep the inconsistency in exactly the place readers notice it. So on_go changes in the class declaration, in OnGo's body (where both the check and the call must use the new name), in every test in this file that assigns it, and in the application test's DialogApp, whose InitInstance sets dialog.on_go as well. That test also has camelCase members of its own, checksPass, mainWindowDuringDialog and dialogResult, which become checks_pass, main_window_during_dialog and dialog_result.

The same sweep probably belongs in the neighbouring tests too. The provisioning test's designated initializer .us_library names the field on the options struct, so that field must be renamed where it is declared. The layout reader's fields (max_mod_bits, vk_to_bits, dead_keys, key_names_ext and so on) likewise need renaming at their declaration, and every other user of those fields needs a look. Renaming a struct field is not local to the tests, so I have to build everything and not only the test targets.

Edge cases are few. The lambdas that record locals capture by reference with [&], and that binds by name, so renaming a captured local requires renaming its uses inside the lambda and in the assertions after it. The ScriptMistakesFailTheTestWithTheReason test builds its own local TestDialog named dialog rather than using the fixture's dialog_, so its dialog.on_go assignment needs separate attention. Failure messages such as "the field's text stays in the field until read" are prose and do not change.

No new test is needed, because behaviour should be identical. The existing assertions pin it down. They cover the edit text versus the member before and after UpdateData, the insertion order of list items, LB_ERR on an empty list, the message-box defaults, the wait cursor nesting as true, false, true, false, and the drag icon equalling m_hIcon. If they all pass unchanged after the rename, and the build catches any missed reference to onGo or the old field names, the change is complete.